Several public structs still use lower-camel field names: the task runner's events (changed, ended), the task context (edition, ui, store, clock, adjustSetup, exchangeLog, adjustReadSettings), CLI I/O and command-line options. The rest of the project uses PascalCase members. These should be renamed to PascalCase so the code reads consistently, without changing behaviour.

Today TaskRunnerEvents holds two std::function members, changed and ended. TaskRunner::OnTick calls changed after a tick in which the task reports IsChanged, and calls ended once when the state reaches tsDone or tsFailed. Other structs use the same lower-camel style: the task context's edition, ui, store, clock and adjustSetup, and CliIo's err, out, interrupted and exchangeLog. Everything else is PascalCase. The fix is a plain rename to Changed, Ended, DeviceEdition, Queue, Store, Clock, AdjustSetup, ExchangeLog, AdjustReadSettings, Err, Out, ErrIsTerminal, Interrupted, ConfigDir and Connection. Nothing else changes. The generation checks after each callback stay exactly as they are.

I'm renaming the members rather than adding PascalCase aliases, because aliases would leave two names for one thing. That means every user of these members has to move in the same change. That covers the runner, the CLI device session and commands, the simulator task tests, and this TaskRunner test fixture with its designated initializers and ScriptedCalculator construction. Designated initializers must keep declaration order, so Changed still comes before Ended. The compiler will flag any use I miss. The existing tests, including TheEndMayInstallTheNextTask, should pass unchanged; no new test is needed.